Saving a language file with a large string table spends more time than it needs to in building the rebuilt string list and writing it out. Every string is read several times over. Once to deduplicate it, again to measure its UTF-8 length, and again to produce its ANSI image for sorting. On top of that, each hash-table lookup stalls on memory one row at a time. I want the save to do less repeated work and wait on memory less, while producing byte-for-byte the same output, including string order, indices and offsets.

Today rebuildStrings walks the entry rows and calls TextIndex::addIfAbsent for each row's text and name. It starts with the empty string at index 0 and puts the kept string at index 1, even when that string is empty. Later, buildLanguageImage loops over every string again to compute utf8Lengths and a codeUnits total. Then sortByAnsiImage loops over them a third time, appending each ANSI image into a fresh arena and recording spans before it sorts. Each pass touches every QString's characters from the start, and for big tables those strings have long since left the cache. On top of that, addIfAbsent hashes and then probes a slot table sized to twice the text count rounded up to a power of two, so every row pays a cache miss in turn.

My plan is to measure and image each string at the moment it joins the table, while its characters are still in cache. RebuiltStrings gets a utf8Lengths vector, one images QByteArray holding all ANSI images in list order, and an imageEnds vector giving where each image ends. A small measureLast helper does this work, and an add wrapper calls it only when addIfAbsent actually grew the list. The sort then slices images using imageEnds[k-1] and imageEnds[k], and the size pass just reads the stored lengths. The codeUnits hint is no longer needed, because the arena is gone.

I considered keeping the separate passes and only prefetching the string data. That would not remove the redundant reads. I also considered caching hashes on the Entry rows, but that spreads state beyond this file. Storing per-string results next to strings is smaller in scope, and it keeps the list order as the single source of truth.

For the memory stalls I batch rows in groups of 16. For each batch I first compute both hashes per row with a now-public static TextIndex::hashOf, and issue a prefetch of each probe start. Then I run the lookups in row order, using the precomputed hash through a new addIfAbsent overload. The order of insertions doesn't change, so indices stay identical. The old two-argument addIfAbsent becomes an inline forwarder, so other callers keep working. Prefetch uses __builtin_prefetch, which ties the header to compilers that provide it, and that probably still needs a look. A duplicate within the same batch is fine, because the second lookup finds the first insertion.

There are edge cases. Index 0 is the empty string and must get its entry in utf8Lengths and imageEnds too, or the k-1 slicing breaks. Adding it through add handles that. The kept-empty case pushes directly, bypassing the index, so it must call measureLast explicitly. Otherwise every later position would shift by one against imageEnds. The last batch may be shorter than 16, so the inner loops use min(rows, first + Batch). imageEnds is uint32, which matches the old spans, so the same size limits apply. Progress still steps once per row with the same arguments.

A test should save a table that has duplicate texts and names, an empty kept string, a non-empty kept string equal to some row's text, and a row count that isn't a multiple of 16. It should then assert that the output bytes match the previous implementation's. It should also check directly that utf8Lengths and imageEnds have exactly strings.size() entries, and that each image slice equals appendAnsiImage of the corresponding string.